When a run asks for transparent huge pages, the kernel may back only part of the field memory with them. Today the harness says nothing about this. A score from a run that got, say, 42% huge-page coverage looks just like a full large-page result, so people compare numbers that are not comparable. I want a warning on the error stream whenever a valid run on transparent huge pages ended up under 90% covered. It should be printed once per sweep point, and it should name the point when there is a sweep. It goes after the results table.

Each run outcome already records the kind of pages its field got (settings.pages, which can be "ordinary", "transparent", "hugetlb" and similar, or empty when no field memory was obtained). It also records huge_percent, the share of that field that was on huge pages. The writers now report both. The Markdown summary gets a pages line, the JSON gives each run that got field memory a pages object, and the CSV gains pages and huge_percent columns. The console, though, still says nothing, so someone reading only the sweep output can't tell that a transparent run was only partly backed.

I plan a separate warning pass over harness_settings, kept next to the existing drop warning. For each point it looks only at valid runs whose pages are "transparent". It takes the lowest share among them and emits one line if that share is under 90. Invalid runs are skipped because their score is not reported anyway. Runs on a hugetlb pool are skipped because a pool either gives the pages or fails, and ordinary pages have no share to question. Runs with empty pages are skipped too. A single line per point keeps a long sweep readable, and the lowest share is the honest figure to quote. The text is prefixed with "size 128: " when a sweep variable is set. Without a sweep there is no prefix. perform_sweep has to call this pass after it prints the results table.

The edge case that needs care is rounding. At exactly 90.0 nothing should be printed. At 89.96 the warning fires, but plain {:.1f} would show "90.0%", which contradicts "under 90%". So the figure has to be truncated to one decimal, giving 89.9. Truncation also turns 42.25 into 42.2.

The test should build points covering each case: a fully backed point, a point with mixed shares where the lowest is 42.25, exactly 90, 89.96, ordinary plus hugetlb, and an invalid transparent run together with a run with empty pages. Only the 128 and 256 points should warn, with the exact text. A second check runs perform_sweep on a single unswept point at 0% and asserts that stderr holds the unprefixed warning and stdout still carries the results header.